The command for exporting a picture is never enabled when a document is open, so users cannot export the current view as an image even though a document is loaded. It should become available whenever a document is open, the same way the other document commands do.

There is a set of constexpr arrays that group command IDs by the state in which they are enabled: kInitial for when nothing is loaded, kDocument for an open document, and kSimulation for simulation commands. kDocument is a fixed std::array of 50 entries, mostly numeric IDs plus kCmdProcessAsRecorded at the end. kCmdExportPicture is not in it, so the picture-export command probably stays disabled in the document state. The natural fix is to append kCmdExportPicture to kDocument and bump the array size from 50 to 51. Because the size is given explicitly, forgetting the bump would fail to compile, which is a useful guard.

I'm keeping it out of kInitial, since exporting needs a document. Whether it also belongs in kSimulation or needs a separate handler still needs a look. A test should check that the command is enabled once a document is open and disabled before one is.